When someone types an unacceptable coefficient into an equation box, the program silently throws it away and puts the stored value back. The user gets no hint that the text was refused, or why. The program should say why a typed coefficient was not taken.

Today CommitCoefficient returns nothing. If the box is unmodified, it writes ShownText back. Otherwise it asks numbers::AcceptedCoefficient for a float, stores the float only if there is one, and then shows Format00 of the stored coefficient. A refused text leaves no trace once the box is rewritten. The caller cannot learn that anything was dropped, so it has nothing to pass on to the user.

I'll make the function return a numbers::Refusal, so the header now includes numbers/number_text.h. An unmodified box and an accepted value both return Refusal::None. A refused text returns numbers::CoefficientRefusal on the same typed view. That keeps the reason with the parsing code instead of guessing at it in the view. I'm keeping the store-then-show behaviour as it is, and the comment explains the return value.

Callers in Form1 need updating so they hand a non-None result to something that shows the note. Tests should cover three cases: an unmodified box gives None, a valid entry gives None and is stored, and a bad entry keeps the old value and returns the matching refusal.